Large streamed bodies, especially ones carrying an integrity tag, run slower than they should: the disk sits idle while the cipher and hash stages wait on each other. Streaming should keep the disk busy without using more memory than it does today.

Right now the pipeline streams in kStreamBlock units of 4 MiB with kStreamSlots of 4. That covers one block being read, one transformed, one written, and one spare that a watch before the transform takes. A watch after the transform shares the written block. With a tag, the cipher and the hash keep both cores busy. A reader or writer woken by the disk then has no free block to take, so the disk stalls. The measured cost is about 6% on a tagged 1 GiB add. I could add slots at 4 MiB, but that doubles memory. Halving the block to 2 MiB and doubling the slots to 8 keeps the 16 MiB total the same and gives each stage room to run ahead.

The 2 MiB block still has to be a multiple of WipedBuffer::kAlignment, and the static_assert keeps checking that. Tests that spell out the 4 MiB block size in their comments need updating. The 12 MiB case still fills 2 MiB blocks exactly, and that case should still end on an empty last block. The 8 MiB lengths where streaming begins still need a look around block edges, to confirm padding and chunk boundaries match what openssl writes.